On X11, the "please wait" dialog comes up with the program's name in a title bar and window-manager close and minimise buttons. It should appear as a bare frame with no title and no decorations, since clicking those buttons makes no sense while work is in progress.

TWaitWindow::showEvent centres the dialog over a rectangle and then hands off to QDialog::showEvent. The window flags set for this dialog elsewhere are evidently not enough under X11. The toolkit still writes the application name as the title, and the window manager still decorates the window with close and minimise buttons. The fix has to reach the native window directly, before it maps. I call a platform helper, ShowBareFrame, from the new platform/x11_frame.h header, right after QDialog::showEvent, so it acts on the native window that exists by then. I prefer this to adjusting Qt flags further, because the flags are exactly what fails here.

The helper probably needs to do nothing on non-X11 platforms, and the build files need the new source. It is worth checking whether the native window is already mapped by the time showEvent runs. A test, probably manual, should confirm there is no title and no buttons under a typical window manager, and that centring still works.